Page reads and parameter writes currently go straight to the serial session, one register per timer tick. A late answer to an earlier request can be mistaken for the page's first value, and a reply that is still arriving is treated as malformed and asked for again. Line traffic should tell stale, partial and garbage replies apart, and whole transfers should be able to run as fast as the line allows.

Right now ParameterEditor, like StatusPolling and the other page logic, holds a SerialSession& and writes frames to it directly, while the caller clears ReceiveBuffer and re-sends. Nothing tracks which request is still outstanding, so an idle-cycle request that goes unanswered before RefreshPage can have its reply read as the new page's value. A half-arrived "%00" is indistinguishable from garbage. I am moving the request bookkeeping into a shared LineEngine. Patching each caller's buffer clearing would keep that timing logic duplicated across the editor, polling, alarms, direct access and the transfers. SerialSession now emits received() when text is added, which lets the engine react to data instead of waiting for the next tick.

For this header I only need to swap the forward declaration, the constructor parameter and the member from session to engine. MainWindow passes m_engine to every consumer. The tests should pin down three cases: a stale reply is ignored, garbage leads to a re-ask once the line is quiet, and a partial reply is awaited, with the next register going out only once the earlier answer can no longer arrive.